A unit's test run leaves a JSON record, CSV samples, a JUnit XML file and a summary row. It leaves nothing a person can open and read, so checking a run means picking through JSON or XML. Each unit should also get a self-contained HTML report page in its plan folder. The page shows who ran the test, where, and on what model and serial. It shows each run step's plot with the limits of its levels, marks failing measurements and the steps not reached, and states whether the stop reached the motor. korvelt should print the page's path, and with --html it should also write a copy to a given path.

Today `WriteUnit` writes the samples, then builds the JUnit XML and writes it to the folder's "<id>.junit.xml", and to `junitCopy` when one is given. It then writes the record and the summary row. The test for a passing unit checks that the record, the JUnit and the summary agree. The test for a stalled rotor checks that the JUnit shows the failure and the skipped steps. Neither test looks at anything a person would open. I want the report page treated the same way as the JUnit: one more form of the record, written whole into the folder as "<id>.html", with an optional copy.

The writer already has a pattern for this. Rather than copy the JUnit block, I loop over pairs of text and paths. Each form goes to its folder path and to its copy, and an empty copy path is skipped. That keeps the all-or-none rule in one place. `Failed` still undoes what was written, and the page's files get added to `written.files` like the rest. The XML escaping the JUnit uses, `Xml`, becomes a public `MarkupText` so that the page escapes text with the same rules and printable lines. I add `ReportPath` beside `RecordPath` so that korvelt can name the page it wrote. `htmlCopy` defaults to empty, so other callers of `WriteUnit` still build.

The failing case needs the page to say where the motor was left. A single `endStopSent` flag cannot tell "a stop reached the driver as the last command" from "never tried because the driver was not the plan's". So `UnitResult` gains an `EndStop` state and a tries count, and `EndStopText` gives the wording, for example "停止已发送". The page and korvelt's output can then say it the same way. The record's endStop object also changes so that "reached" can be told apart from "sent". Korvelt's argument parsing needs a look for the new --html option and for the line "报告: <path>". The page builder itself goes in a report source.

There are a few edge cases. Only run steps have plots, so a failing run that stops early should show just the plots it reached. A deviation level has no limits of its own. Series can be long, so every series is thinned to its pixel columns: enough points to show a curve, and not thousands. Text from the operator, station and serial goes through the markup escaping. The page carries no script, so it opens anywhere as a plain file.

In the passing test I add --html with a copy path. I check that the copy equals the folder's page, and that korvelt prints the path after "报告: ". I parse the page with a small `ReportPage` helper and require it to be well formed. It must have three plots carrying 3, 2 and 1 limits. Each plot's most-populated series must have more than 10 points and at most 1000. The operator, station, model and serial must appear in the page's text, and there must be no script element.

In the stalled-rotor test, the page needs a row of class "measurement FAIL" whose text starts with "电机转速 平均值 950 到 1050 RPM". It also needs four "not-reached" rows, which matches the four skipped steps in the JUnit. It should have one plot and carry the text "停止已发送". Those checks tie the page to the same outcome the record and the JUnit already report.